Loading a class list from a file in the class-set dialog has three problems. A spreadsheet's heading row, such as "氏名" or "name", gets read in as a pupil's name. Choosing an .xlsx or other binary file quietly fills the list with garbage. The user also can't see at a glance how many names were taken. The heading should be dropped. A non-text file should be refused with advice to save the list as CSV. The dialog should show a short summary of the count and the first few names.

At present NamesFromFile decodes the bytes with DecodeText, takes FirstField of each line and keeps every non-blank one. A CSV exported from a spreadsheet nearly always begins with a column heading, so the first "name" is "氏名" or similar. I'll check whether the first entry matches a small fixed set of headings, in Japanese and English, compared case-insensitively after trimming, and drop it only in that position. A real pupil is very unlikely to be called "名前", so I accept the small risk of a wrong match. For binary files I need a test that runs before any parsing. A NUL byte rules the file out unless DetectEncoding says UTF-16. After decoding, any C0 control other than tab, LF, CR or FF, or DEL, marks it as not text. Spreadsheet and other binary files practically always trip this check, while real name lists never do.

The dialog calls IsTextFile before filling the memo. It shows a message naming the path and suggesting CSV. The heading helpers go in the header so they can be tested. NamesPreview gives "N人：" plus the first three names joined with "、", adds " ほか" when there are more, and shows "名簿なし" when the list is empty. NamesChanged keeps a label updated with it. Tests should pin down heading removal only on the first line, UTF-16 acceptance, rejection of a zipped file, and the preview text at zero, three and four names.